Finding an entry by a field gets slow in a large address book, because every search reads and compares each record in turn. Searches should be fast, still ignore letter case and accent encoding, and always reflect entries that have just been added, changed or deleted.

Today `find` steps through the records and calls `matches(index, column, text)` on each. That probably reads the row through `readRow` and compares the stored field with the search text without regard to letter case. Repeating this for every record on every search is the cost. I plan to keep, for the searched column, one small `FindKey` per record. Each key holds a case-free hash of the field as stored (`raw`) and in normal form C (`nfc`), so text typed composed still finds text stored decomposed, and the reverse. A hash is compact and quick to compare, where caching full strings would be heavier. `matches` will take the search text in both forms. Since hashes can collide, a hit is probably best confirmed against the real row before it counts as a match.

`m_findColumn` records which field `m_findKeys` describes, with -1 meaning no cache. It is rebuilt when a different field is searched. The risk is stale keys. Adding, changing or deleting a record must update or drop the cache, and the keys must stay aligned with record indexes, including around the new-record state and `m_indexBeforeNew`. The test should check that a new entry is found, that a renamed one is found only under its new name, and that a deleted one reports no match. Appending a letter in that test also needs the name box cursor at the end when editing starts.